Reserving parts and reserving shares are pure virtuals on the ledger interface. Every backend has to reimplement the same wrappers around its transactional row reservation, and the sealed part count repeats the whole ledger round trip for each mode. I want that policy written once, so backends cannot drift apart.

Today SerialLedger overrides ReserveParts and ReserveShares. Both call its private ReserveRows with a lambda that decides rows from the count taken before. ReserveParts asks for PartsGranted rows of one part each. ReserveShares asks for PartShares and, on success, recomputes result.shares from result.counted. None of this depends on SQLite, so any other Ledger implementation would have to copy it. I am moving both bodies into the Ledger base as non-virtual members and making ReserveRows a protected pure virtual, which SerialLedger overrides. The header then needs <functional>, and the private comment on ReserveRows moves up to the interface.

Keeping ReserveParts and ReserveShares virtual with default bodies would still let a backend diverge, so I make them non-virtual. On the caller side, SealedPartCount::Reserve and ReserveShares differ only in the label, the shares flag, and Take versus TakeShares. I fold them into one AskLedger helper that takes a member-function pointer. It still gives back the reservation when the request has timed out or the job is no longer counted. ReserveShares still clears shares_ and refusal_ before asking. Tests should pin the row counts for parts and shares, shares filled only when the reservation is ok, and give-back on time-out for both modes.